On the gesture unlock screen, after the right pattern is drawn and the screen starts to dismiss, a further stroke is still taken as an attempt. It can count as a failure, change the prompt, or use up tries for the next unlock. Input during dismissal should have no effect.

When the correct pattern is drawn, the unlock screen begins to dismiss (isBeingDismissed becomes true), and the correct-pattern callback only runs once the screen is gone. Between those two points the gesture view probably still accepts strokes. A wrong stroke such as {0, 1, 2, 5} then goes through the normal failure path. It raises the user's gestureFailureCount, rewrites the prompt text, and lowers inputCount, so the next unlock starts with fewer than the full 5 tries. I need to check which part handles the stroke. The simplest guard is to ignore input once the screen is being dismissed or a success is already recorded. I prefer that to undoing the failure count afterwards.

The test should present the screen, draw kPattern, and confirm dismissal has begun. It then draws a wrong stroke and asserts three things: the failure count stays 0, the prompt text is unchanged, and corrects is 1 after settling. Finally it presents the screen again and expects inputCount to be 5.